A command or update handler that a class inherits from one of its base classes cannot be entered in that class's command table. The table should accept such inherited handlers so that derived classes can route commands to base-class member functions without adding forwarding wrappers.

Today CallCommand and CallUpdate take the handler as a non-type template parameter typed exactly void (T::*)() or void (T::*)(CCmdUI*). When the handler is declared in a base of T, naming it as &T::Foo yields a pointer to member of the base class, not of T. A non-type template argument of pointer-to-member type does not allow the base-to-derived conversion, so the instantiation is rejected. Changing the parameter to auto lets the template take the pointer with its real type. The call stays (t->*Fn)() after the dynamic_cast to T*, and that works because a T* can call a base-class member through the pointer.

I prefer this to an explicit static_cast at every table entry or a second template parameter for the base class. Those add noise at each entry, and auto keeps every existing entry valid. The downside is that a wrong signature now fails inside the call expression rather than at the parameter, so the error points into the template body instead. A test should register a handler that is inherited from a base, for both a command and an update entry, and check that it is dispatched. It should also confirm that a target of the wrong dynamic type is still skipped silently.